The definitions search repaints its progress bar every time the filled part grows by a pixel. On a fast scan that is far more often than the screen refreshes, so painting costs more than the search itself. The bar should repaint about once a frame and still end full.

SearchProgress now works out the bar's filled length before and after each entry. Whenever the length changes by a pixel, and at the last entry, it stores the position with setValue and repaints a strip around the filled part's end. With no limit in time, a scan that crosses many pixels per frame paints all of them, which is wasted work. I want a steady clock read only when a pixel is crossed, not on every entry. I also want a minimum gap of about a frame between paints, with the last entry always painted. The length reached so far has to be stored apart from the bar's value, because the value now lags behind until the next paint. When the bar jumps by more than a chunk, setValue probably repaints the whole bar, so I turn updates off around it and keep the partial repaint.

The clock goes in a member std::function, FBarClock, so a test can step it in fixed amounts. FBarPaintedAt and FBarReached get seeded from the clock and the bar when the scan starts. The existing test should run with a clock step of one frame, so every pixel still gets painted. A new test with a step of 1 ms should check that the number of paints is about width/16 and that the last paint is at the final entry. The stale-pixel test should also use the fast clock, so the bar moves many pixels at once.